When a reader closes the main window while the start-up update check is still waiting on a server that accepted the connection but never replies, the close is held up by that stuck check. Nothing measures this today: the update benchmarks only cover unpacking a book pack, checking a package signature and reading a long list file. I want a benchmark that times how long a reader waits from choosing "退出" to the window actually closing when the update server has gone silent. Then the cost is visible, and any fix to it can be checked and kept.

The benchmark binary currently holds pure throughput measurements of the update module's local work. None of them creates a widget, and the binary ends with BENCHMARK_MAIN, so no QApplication exists. Constructing a CMainFrame there would fail. To measure anything about closing the window I first need my own main that creates a QApplication, then initializes, runs and shuts down Google Benchmark. The three existing benchmarks don't depend on the application object, so they should run unchanged under it.

The case I care about is the worst one for the exit path. A refused connection fails fast and a real server answers. A server whose kernel accepts the connection into the backlog, but which never reads the request or writes back, leaves the check waiting for as long as its own timeout allows. If closing the window waits on that check, the reader feels the whole wait. I model that server with a bare listening socket: bind to loopback on port 0, listen, and read back the port with getsockname. Nothing ever calls accept. I prefer this to a Qt server object because a Qt server relies on the event loop I'm about to block on with the exit command. A raw socket also can't accidentally answer. If binding or listening fails, the port stays 0 and the benchmark skips with an error instead of measuring a refused connection.

To point the frame at that server, I write the Update/Server key into control/preSet.ini inside a temporary directory and make that directory the application directory with setAppDirectory. If the ini write fails, I skip for the same reason as above. Each iteration builds a fresh CMainFrame and calls initialUpdate(false). It then sleeps about 300 ms and processes events, so the check has time to connect and send its request. Only then does the timer start, around onCommand(cmd::Exit). The window tests elsewhere give the frame an empty update-check wait so they never sit on it. Here I deliberately keep the default, because that default is what the reader gets.

The timing is manual, recorded with SetIterationTime, so frame construction, the sleep and the frame's destruction don't count. Only the close is reported. I keep the run to five iterations, because each one may cost as much as the check's full wait. Connections from earlier iterations may still sit in the backlog of 16, which is more than five iterations should need.

What this should pin down is the time from "退出" to a closed window while the server is stalled. It should come out short and not track the check's network timeout. Later work on the exit path can be judged against this number, and any regression that makes closing wait on a hung request will show up here. I should also check that destroying the frame right after the exit command doesn't leave anything running that crashes the next iteration.